The picture-decoder fuzzer and the settings-store fuzzer each carry their own copy of the code that makes a temporary scratch folder and removes it when the process exits. The two copies are identical apart from the folder name prefix. The folder logic should live in one place that every fuzz harness shares. That way a fix or change to it applies everywhere and new harnesses do not copy it again.

Today this harness defines a file-local `folder()` in an anonymous namespace. It builds a `mkdtemp` pattern under `temp_directory_path()` with the prefix "lotavo-picfuzz-XXXXXX" and aborts if creation fails. It registers an `atexit` handler that calls `remove_all` with the error ignored. It keeps the path in a heap-allocated string so the path outlives the exit handler that removes the folder. The settings fuzzer has the same function with an "inifuzz" prefix. I am moving this into a shared header, `FuzzSupport.h`, which provides `lotavo::fuzz::scratchFolder()`. Both harnesses include it and build their file paths from it.

The shared version has to keep the same lifetime trick. It must create the folder once and remove it at exit. This harness's per-input writes to "/p.jpg" or "/p.gif" under it stay the same. Because this harness no longer uses the `<filesystem>` and `<unistd.h>` includes directly, they may become unneeded here, but I'll leave them for now. The shared folder name probably no longer says which fuzzer made it. That is acceptable because each is a unique mkdtemp directory. Nothing about decoding changes, so the existing fuzz corpus should behave the same. The useful check is that the harness still builds and runs, and that no folder is left behind after exit.